A progress bar (DSBar) speaks its level to assistive tools only as text, such as "40 %". Tools that query the accessible numeric value get nothing or something inconsistent. The bar should expose a numeric value matching its spoken text, and no value when it has none.

The accessibility test already checks that, for a DSBar, the filled width converts to a percentage. That percentage must equal the leading number of the Value text, which comes from accessible->text(QAccessible::Value). Screen readers and other tools that use QAccessibleValueInterface read the current value as a number, not the string. So the bar's accessible interface probably needs to implement valueInterface(), and possibly report a minimum and maximum too. Which accessible class to extend still needs a look. The number should come from the same source as the text so the two cannot drift apart.

The test should pin down that valueInterface() is non-null for a bar. It should also check that currentValue(), formatted as "%1 %" from its integer, equals the Value text exactly. An invalid QVariant must pair with an empty text, which covers the case of a bar with no value.